When a smoothing run does not have enough memory, the documented contract of Run does not say what happens. It only lists unfit inputs and values leaving the double range. A run that exhausts memory should raise AppError with code 7 and commit nothing, like the other failures.

The comment on Run says it raises AppError, committing nothing, when an input does not fit or a value leaves the double range, and that the kernel lives only while it smooths. Out-of-memory is not in that list. Run builds a kernel plus result matrices sized by pointCount and periodCount, so a large run can fail to allocate. I want that failure surfaced as AppError code 7 and kept under the same commit-nothing guarantee.

The comment is the caller-facing contract, so I am updating it to name the memory case and its code. The implementation of Run probably still needs to map allocation failures (such as std::bad_alloc) to AppError 7 before anything is committed. I should check whether it already does. A test should force a failed allocation during a run, then check that code 7 comes back and that no partial Result or saved state is left behind.